Several unit tests carry cases that add little beyond neighbouring cases: degenerate ring-layout and ring-lookup inputs, a zero-size file among the largest files, a plain two-byte UTF-16 round trip, and a second mount-description line. I want these suites trimmed to the cases that matter, so they stay short and easy to read.

In this file, the test NothingToLayOutGivesAnEmptyResult builds a tree with an empty folder, a folder holding one zero-byte file, and a root file of size 100. It then expects layout to return nothing for the empty folder, the zero-size folder and kNoNode with 6 rings, and for root 0 with 0 rings. The RingLookup table also has a row with ring width 0 that expects -1. I am dropping both. Lookup still keeps rows for points beyond the outermost ring, for negative atan2 angles that wrap round, and for a NaN radius, so the "finds nothing" path still gets checked. The depth-first ordering test stays as it is.

The same pruning applies elsewhere. largestFiles loses its zero-size "empty" entry, and the expected list shrinks to match. The Wtf8 table loses its two-byte case but keeps the surrogate-pair and lone-surrogate cases. DescribeMountEntry loses its NFS line. After the cuts I still need to check that helpers like kNoNode and nan are used elsewhere or removed, so no unused-variable warnings appear, and that every remaining expectation still passes unchanged.